The staffing calculator takes exactly one target: either a service level or an average wait, never both. Planners often work to several at once, such as a service level together with an average wait, an ASA on answered calls, a maximum abandonment rate or a maximum blocking rate. They need the fewest agents that meet every target they give.

When several targets are set, the answer should say which one set the count. It should also say when the number of lines capped it, and that blocked calls are left out of the service level.

In the table and in copies, a row with no figures should keep its explanation in its own column, so the figure columns hold numbers only.

Today `StaffingInputs` carries a single `StaffingTarget`, and `Staff` branches on it. For the average-wait target it calls Erlang C's or Erlang A's wait count. Otherwise it calls their service-level count. When `UsesErlangX` says so, it goes to `ForTarget`, which fills one field of `ErlangXTargets`. `waitBasis` also does double duty: with `Answered` it turns `averageWaitSeconds` into an answered-wait target. Abandonment and blocking are never targets at all. So the single-choice enum is the cause. I want every target to be optional and independent: service level, all-caller wait, answered wait, max abandon and max blocking. The enum goes, and the header needs reshaping to match.

For the count I keep two routes. Erlang X accepts all the targets together, so a helper builds `ErlangXTargets` from the inputs and passes them through. When Erlang C or Erlang A suffices, each figure improves as agents are added, so the maximum of the per-target counts meets them all. Without hang-ups, the answered wait equals every caller's wait, so both waits can go through the same wait count.

That changes when `UsesErlangX` must be true. An answered-wait target with patience needs Erlang X, just as a non-offered basis does. A max-abandon or max-blocking target needs it regardless of patience. I could instead feed everything through Erlang X, which would be simpler, but the closed-form C and A counts are cheaper and already trusted. I keep them whenever they can answer.

Saying which target decided the count only matters when two or more are given. My approach is to evaluate one agent fewer and report the first target, in a fixed order, that this count misses. Service level must fall below its target, abandonment or blocking must rise above theirs, and a wait must exceed its target. An unbounded row counts as a miss for every target. The answered wait needs `Figures` computed with `waitBasis` set to `Answered`, while the others use all-callers. I compute each row lazily and at most once. Some edge cases remain. With fewer than two agents there is no smaller count to test. Within rounding, no target may appear missed. In both cases I fall back to the first target given. I only ask the question when the schedule's `decidedBy` is `ServiceTarget`. When occupancy decided, the answer names the max-occupancy cap instead. Separately, I record `linesBound` whenever lines are given and the agents reach them.

The answer text is then assembled in one place. It has a headline with the traffic, the agents (noting the lines cap), and the scheduled count. The figures come next, with the losses on their own line, then a sentence naming what decided, joined with と. When lines bind, it adds that busy-tone calls are not counted in the service level. `TargetName` builds its wording from `WaitWording(...).name` plus "の目標". The long wait names with their parentheticals read badly in that position, so I shorten them to "平均待ち時間（全呼）" and "平均応答時間（応答呼）". `FigureText` now takes the service-level target when one is given, and the wait target according to the wait basis shown.

In the table, the unbounded-queue text currently sits in the service-level cell and left-aligns every cell of the row but the agents'. I move it to a new 理由 column that is always present. The figure cells of such rows become empty, and only the reason column aligns left. The delegate in the view spans the reason across the figures' columns and hides that column when no row has a reason.

Tests should pin down several things. The `UsesErlangX` truth table. A combined target giving the larger of the single counts. The deciding target, including the fallback to the first target given. `linesBound` and the headline. And the reason column's text for unbounded rows.